A request made outside every operation, after a read that came back short, is still covered by a separate fallback. Before that request the link waits for the input to go quiet for the failed read's timeout. This keeps a second mechanism alongside the in-step proof that operations already give. It also adds waits, and it hides program paths that never open an operation. I want every exchange a program makes to go through an operation, with the fallback gone. Tests need a way to catch any path that forgets its operation, even when the test cannot reach the link that path uses.

Today `dropStaleInput` always drops the stored bytes. When `openOperations` is 0 and `answerMayBeLate` is set, it also drains the IN endpoint until it has been quiet for the short read's timeout. `readWords` sets that flag next to `pendingAnswerTimeoutMs`, and `open` and a successful `resetBoard` clear it. Inside an operation, the proof does this job. This wait is only a partial guard for callers that bypass operations, and those callers are exactly what I want gone. The proof can only come before an operation. So the real problem is a request outside every operation after a failure, and a hidden drain only masks that. I remove `answerMayBeLate` and the drain, and shrink `dropStaleInput` to dropping the stored bytes in one line. I also update the comments in the header and in `readWords`: a late answer may now come at any time, and the next operation's proof waits up to that read's timeout plus its margin.

I don't want to refuse or fail calls made outside operations. The link's own tests and the benches use the raw calls on purpose. Instead I count them. A `noteExchange` call at the top of `writeWords`, `readWords` and `controlTransfer` increments a per-link count and a process-wide atomic whenever `openOperations` is 0. The program window tests then assert that the count stays 0. The process-wide total exists because a window test may not be able to reach the link it drives.

The board reset is the tricky case. `resetBoard` issues three control transfers while no operation is open, and a drain follows a reset. Both end the out-of-step state rather than rely on it, so they must not count. I set an `ownExchanges` flag around the reset's control transfers and have `noteExchange` skip while it is set. I still need to check where the post-reset drain runs and whether it goes through a counted call, so that it is covered too. The counters start at 0 in the constructor, and I won't reset them in `open`, because the count is documented as "since the link was built".

The late-answer test has to move onto operations. The first operation should fail, not in step, with "words of an answer were missing". The next one should start, be in step, and return its own words, with exactly the one line "Dropped 12 bytes of input that no request asked for." The operation after that should not advance the clock and should add only one block to the trace, which means no proof was sent. I also want tests that the count grows for raw calls and stays flat inside operations and during a reset.